Today the only way to answer a Modbus server's item events from an item map is a single call that takes over every event on the server at once. The demo form wants to keep its own named server event handlers, for logging or other per-event work, while still answering items exactly as the tool's serve command does: the same refusal rules, the same callbacks and the same values. Right now the form would have to copy that logic. The map's answering rules should be usable one event at a time, so every caller shares one definition of them.

At present AnswerFromItemMap moves the answers into a shared_ptr and builds local lambdas: CanRead, Refuse and Written. It then assigns OnAcceptCommand and every OnCanRead*, OnCanWrite*, OnGet* and OnSet* event on the server. All of the rules live inside that function. A read of an item that Find does not return calls OnReadRefused and is refused. A write of a missing or non-writeable item gets iwsIllegalAddress. A holding register outside MinValue..MaxValue gets iwsIllegalValue. Coils are never refused on value. Nothing outside the function can reach these rules, so the demo form cannot wire its own ModbusServer1CanReadCoil-style handlers and still reuse them.

I'll move the rules into a small class that holds the answers. It has one member per operation: CanRead, CanWriteCoil, CanWriteHoldingRegister, GetBit, GetRegister and Set, with a private Refused helper. AnswerFromItemMap then keeps its signature and only wires the events to a shared instance of that class. The other option the code points to is exposing the lambdas or adding hook parameters to AnswerFromItemMap. That still ties callers to the function's all-or-nothing wiring, so a plain object that a form can own is simpler. The members are const and the answers are stored by value. Set still changes the item through the TServerItem* that Find returns, and then calls OnWritten.

Some edge cases need care. GetBit and GetRegister must leave Value alone when the item is missing, because the server only asks for values after a read was allowed. Refused must fire only when Status is not iwsAllowWrite. A coil's value is reported to OnWriteRefused as 1 or 0. The header comment should be split so the rules are documented on the class and the wiring on AnswerFromItemMap. The demo form then stores the class instance itself and routes each server event through its own handlers. Tests should pin down exception 02 for unknown and read-only items, exception 03 at MinValue-1 and MaxValue+1 but not at the bounds themselves, no refusal on coil values, OnWritten after Set, and unchanged values for reads of unknown items.